The Tx progress bar in the main window moves on every write the tool attempts, even when the CAN adapter refuses the frame. Someone watching the bar thinks traffic is going out when nothing reaches the bus, and nothing on screen says otherwise. The bar should move only for frames the adapter actually accepts. When the adapter refuses one, the bar should visibly turn red, with the tooltip and accessible description "The adapter refuses to send". That state should stay until a frame goes out again, then clear by itself. A refusing adapter must be obvious at a glance, including to screen-reader users.

Right now the link steps the Tx bar before it even encodes the frame, and it ignores what the driver returns. So txStep is really a "write attempted" signal. txStep itself only advances the bar's value and wraps it to 0 at the maximum, so there is no way to show failure. The link is about to check the driver result. It will call txStep only on success and call a new window method, txFailed, on refusal. The window needs that method and needs txStep to undo it.

I am keeping the failure state on the progress bar as a dynamic "failed" property. txFailed can run on every scheduler tick while the adapter keeps refusing, so the property lets it return early instead of rebuilding the palette and resetting the tooltip each time. txStep clears the state only when the property is set: it restores a default QPalette and empties the tooltip and accessible description. After that it advances the bar as before, so the first good frame both clears the red and moves the bar. I set both QPalette::Base and QPalette::Window to red because styles differ in which role they paint the bar's groove with. The value is left alone on failure, so a stalled bar plus red tells the whole story. The accessible description carries the same text as the tooltip, so the state is not conveyed by colour only.

The core is also moving its members behind accessors, so every core_ use in this window changes with it: scheduler(), link(), queue() and flags(). The supervision reset and the end of the reply wait go through scheduler methods instead of poking fields directly. Clearing "other displays" becomes the core's job. FormShow calls core_.clearPumpDisplay(), the window's clearPumpDisplay resets only its own read-outs, and the onClearOtherDisplays hook goes away. I still need to check that the core's clearPumpDisplay really covers the window's labels plus the other forms. The setStatusText removal in the header also needs a check that no caller still relies on it.

A test should use the harness with a fake driver whose write returns an error. It should assert that pbTx gets the failed property, the red palette and the tooltip, and that its value does not advance. It should also check that a second refusal leaves the state unchanged. Then, with the driver accepting again, one sent frame should clear the tooltip and accessible description and advance the bar by one.